The list windows for trainers, salesmen, cars, fee items and exam items do not free their list when closed. The list's record set is left behind each time one is closed. Several of these windows can be open at once, so they cannot carry a component name. Help from them should still open the list window's help page.

Today the header comment says the window owns its list and frees itself when closed, but nothing ties the list's lifetime to the window. ShowList makes the list and binds the grid to it. Record sets take no component owner, so the usual owner chain never frees the list. Giving TInfoListFrm a std::unique_ptr<TComponent> member holding the list, plus a declared destructor, makes the window's teardown free the list. The destructor probably has to be defined in the source file so the grid is unbound or the data set closed before the list goes. That ordering needs a check against how TGridcx holds its data source. TPickerFrm gains a destructor too, probably for the same reason.

Because several list windows can be open together, they go unnamed. The help lookup presumably keys on the component name, so I override ShowHelp to point at the list window's page whatever the topic. I also expose the five Show functions through the wrapper file. A test should open two lists at once, close both, and confirm each list is freed exactly once and that help from either window reaches the list window's page.